Native method slots are plain uint32_t values today, so nothing ties a slot to the signature of the function that sits in it. That lets a component register a function with the wrong parameters and lets tests pass any integer as a slot. Slots should be typed by the native-method signature the VM calls, so mismatches fail at compile time.

Right now RPVarnoNativeMethod is a bare function-pointer alias, and every slot constant such as game::kAddDoctor or calls::kPlayAnimation is passed around as a uint32_t. The helpers GameTest::CallScript, WrapperTest::Call and MovementTest::VectorResult all take a uint32_t slot and pass it to kivo::CallMethod. In WrapperTest::Call and MovementTest::VectorResult, CallMethod also receives the object as void* and the VM as a static_cast<void*>(nullptr). Because of this, the slot carries no information about the function it refers to. I want NativeMethodSlot defined in the varno header as a kivo::MethodSlot over the native argument list from kivo/slots.h, with RPVarnoNativeMethod taken from its Function. That way the slot declaration and the registered function share one signature.

Once slots have that type, every test helper and every loop over slot lists has to spell the type. A braced list of uint32_t would no longer deduce, and a uint32_t parameter would probably stop accepting the constants. The CallMethod call sites probably need the typed parameters too: the object cast to RTVarnoSymbol* and a plain nullptr for the VM, since the void* forms will likely no longer match the typed arguments. In this registry test, the two slot loops over doctor, newbie and staff adds and removes have to use NativeMethodSlot. The behaviour stays the same. The test still checks that lookups skip an actor that was removed and freed, so the existing assertions cover the change once it compiles.